The temporal denoiser averages still pixels over many frames, but moving pixels pass through with all their noise. That leaves motion areas visibly noisy next to clean backgrounds. I want an optional edge-preserving spatial pass after the temporal one. The command-line tool should accept it as `--spatial` on the tuning commands, with values from 0 to 15.9 and 0 meaning off. The sweep command should accept a comma-separated list of values so the strength can be tuned and its effect on PSNR compared.

The CLI builds its tuning options in `addTuning`, one `add_option` per `tnr::TnrParams` field, each with `capture_default_str` and a range check. The sweep subcommand takes lists of values for each parameter. When a list is not given, it falls back to a one-element list holding the `TnrParams{}` default. The library now has a `spatial` field in `TnrParams` (default 3.5, a strength in units of the estimated noise sigma) and a `kSpatialRange` of 0 to 15.9. Until the CLI exposes them, nobody can turn the stage off or tune it from the tool. I add `--spatial` in `addTuning` next to the existing options, checked with `real(tnr::kSpatialRange)` like the sigma options so the bounds live in one place. I also add a delimited `--spatial` list to the sweep and default it from `TnrParams{}` like the others.

The help text should say that 0 disables the stage and that the threshold fades where frames were averaged, since that explains why static scenes barely change. The sweep loop probably also needs to iterate over `s.spatial` and write it into the CSV columns. That code and the sweep struct's new member still need a look. Tests should pin down that 0 leaves output equal to temporal-only filtering, that a value above 15.9 is rejected, and that a sweep without `--spatial` uses 3.5.